Checking a project now warns that every Word (.docx) or OpenDocument (.odt) text "holds no text", because such files contain zero bytes. These texts can now be loaded, so the check should stop calling them binary junk. It should still flag real programs and pictures that were saved under a text name.

In crossCheckProject, each text file's first 8192 bytes are read. Any zero byte produces the "holds no text" message, unless the file starts with a UTF-16 byte-order mark. Word and OpenDocument files are zip archives, so they always contain zero bytes and are always reported. That check was written when only plain text and Rich Text could be loaded. Loading now sends zip archives through OfficeReader, which is the reason the check has to change.

I'll exempt the same heads that the loader treats as documents by calling OfficeReader::isPackage on the bytes already read, next to the UTF-16 test, rather than keeping a list of suffixes. A broken or non-Office archive then gets past this check. That is acceptable, because loading the file explains what is wrong with it, and the comment will say so. I still need to look at whether isPackage also accepts old .doc compound files or only zip archives. A test should show that a .docx or .odt is not flagged while a file with zero bytes and no zip signature still is.